Many test files each carry their own hand-written polling loop that waits for a condition until a deadline. They differ in intervals, comparisons and style, and one has no bound at all. The waits should share one bounded helper so they behave consistently.

This file's waitUntil loops on a std::function: it checks `done()`, returns false once `steady_clock::now()` passes a deadline of `kPatience` (15s), and otherwise sleeps 20ms. Other tests repeat the same loop with other intervals, 1ms, 5ms or 10ms, and some use `<` or `>=` where this one uses `>`. One probe test spins with no bound at all. I am moving all of them onto a shared `qeltest::waitUntil(done, deadline, interval)` in support/wait_until.h. I keep the local wrapper, with its 15s default and 20ms interval, so the call sites for window, picture and exit stay as they are. The parameter becomes `deadline` to match the shared helper.

One edge case needs care. The old loop checks the condition before the clock, so a success right at the deadline still counts. The shared helper should keep that order, probably with a final check after the deadline. Tests should show two things: an already-true condition returns at once without sleeping, and a never-true one returns false shortly after the deadline.